The headless demonstration run only exercises the demonstration camera and the simulated Cookbook 245. The SBIG camera types now have a real driver, but nothing in the run shows or checks them. The run should also connect an ST-7 and take a 1 s exposure, saving its results like the other steps.

Today the run's header comment describes a 1 s single exposure and a combined exposure of three on the demonstration camera, then one 1 s full-width exposure on the simulated Cookbook on LPT1. It saves FITS files and PNG pictures in DIR and fails if the camera simulator saw its protocol broken. The camera table now points the SBIG rows at SbigCameraDriver, not a driver that answers 0 to every command. So the run can add a vendor step for the ST-7 Imaging camera after the Cookbook one. It uses the simulated driver library the build makes, unless QUILLET_SBIG_LIBRARY names another. Users need that variable name to point at their own library, so the header should state it.

Finding a Setup row by driver alone no longer works. Several SBIG rows share one driver, and the two Cookbook rows both carry id 14. So the row lookup has to match the driver and the camera id together, and ConnectCamera has to take the id as well. The step sequence also needs a vendor stage before quit. A test should check that the ST-7 step connects the right row and saves its FITS and PNG. It should also check that a protocol break in the Cookbook step still fails the run before the vendor step.